The dump file format is described only by scattered code comments, and nothing ties the writer, the reader or each kind's body code to a single written description. Each piece of dump code should point to the section of the format document that describes it. That way readers and maintainers can check the code against one reference and keep the two in step.

The header declares write_dump and read_dump. Their comments give behaviour: when a dump counts as written, the "exists file named PATH" message, the damage cases that leave the store empty, and which store lock each needs. Neither comment says where the byte layout is defined. The format is probably being written down in docs/FORMATS.md, with sections such as "Writing a dump" and "Reading a dump". Without pointers, someone changing one side cannot find the matching text. I am adding one short citation line to each declaration rather than copying format details into the header. A copy would drift from the document, and the existing comments already cover the behaviour callers rely on.

The same kind of citation goes into the implementation and the serialization helpers: the file header, the container record, kind words, placeholders, and each kind's body section on its save and load. I still need to check that every section name I cite actually exists in the document. No behaviour changes, so there is nothing new to test. The current dump round-trip and damage tests should keep passing.